Exporting contacts to a file writes wherever the user points it. That includes the address book's own database file, the journal SQLite keeps beside it, and any file in the photo folder. The book can then be replaced by a vCard file, or a contact's photo overwritten, and the data is lost. The user may not even notice, because the same file can be named through a symbolic link or a roundabout path such as IMG/../dbVesk.mdb. An export to any of these places should be refused with a clear message, leaving the book and the photos untouched. Ordinary exports beside the book must keep working.

Right now exportContactsToFile opens a QSaveFile on whatever path it is given and writes the vCard text into it. It never asks what that path is. QSaveFile replaces the target atomically, so pointing it at the open database or at a photo simply swaps the file's contents for the export. Before the first write I need to work out where that write will really land. Then I compare it against the book file and SQLite's companions (-journal, -wal, -shm), and against the photo folder.

To know the book's path, Database needs to expose it. sqlite3_db_filename for "main" gives the file as it was opened, so I add a filePath accessor. Comparing raw strings is not enough, because the test names the book through IMG/../ and through links. So I resolve symlinks first. I follow symLinkTarget repeatedly, capped at 40 hops, so a loop stops after 40 hops instead of spinning. Then I compare the canonical parent folder and the file name. I can't canonicalise the whole path, because the target often doesn't exist yet: a link to a photo not there yet, or a new file in IMG. The folder does exist, so canonicalising it is reliable. Name comparison should be case-insensitive on Windows and macOS, where the usual file systems are. An empty canonical folder must never count as a match.

The photo folder rule is broader. Anything whose resolved parent is the photo folder is refused, even a brand-new name like IMG/all.vcf. The photo folder holds photos only, and a stray export there could later be mistaken for one. This check also runs before the file is opened, so a refused export leaves nothing behind. The refusal goes out as a Status::failure with a translated message naming the native path. That keeps it on the same error path callers already handle.

The test should cover a data table. Refused cases are the book directly, the book via IMG/../, its journal, a link to the book, an existing photo, a new file in IMG, and a link to a photo that doesn't exist yet. Allowed cases are a plain file beside the book and a link to one. For each case I check that the status matches the expectation and that the target starts with BEGIN:VCARD only when written. I also check that the book still holds its one contact, that the photo bytes are unchanged, and that IMG still lists only ann.png.